When `resources create` provisions a D1 database, it writes the new ID back to oakhollow.toml by replacing the first `database_id = "<old>"` line it finds, and only if that line uses exact spacing. A common config reuses one placeholder such as "YOUR_D1_ID" in the top-level and per-environment blocks. Creating for staging then overwrites the top-level block's ID, not staging's. A line written as `database_id='local'` is silently left alone. The ID should land in the block of the environment it was created for, for the entry with the matching binding, whatever the spacing or quoting.

Today `updateConfigDatabaseID` takes a project root, an old ID and a new ID. It reads oakhollow.toml and rewrites the first line that reads exactly `database_id = "<oldID>"`. If no line matches, it writes the text back unchanged and reports success. The provisioning code picks a list with `chosenList`: the environment's own override list if it has entries, else the top-level `D1Databases`. It creates each database whose ID is a placeholder and then calls this text replacement with the entry's old ID. Because the search ignores which table a line sits in, two blocks that share a placeholder are told apart only by order, so the block that comes first in the file always wins. Because the match needs exact spacing and double quotes, `database_id='local'` or `database_id="x"` never matches. Staging in the resources test "succeeds" while the file keeps its placeholder.

The fix is to name the destination, not the old value. The caller already knows which list it chose. I'll make `chosenList` return the list and also its place in the file: "env.<env>.d1_databases" for an environment's own list, "d1_databases" for the top level. `updateConfigDatabaseID` then takes that array path, the entry's binding and the new ID. It sets `database_id` of the matching `[[...]]` entry in that block only, and writes the file back atomically as before. Bindings are unique within a list, so the binding finds the entry. The old ID may also be the same across blocks, so it cannot.

I could tighten the regex to allow any spacing and quote style and keep the old-ID search. That still can't tell two blocks with the same placeholder apart, which is the actual bug. So the editing should go through the table-aware editor in project/config_edit. The config-edit tests exercise `setEntryString` with the array path, binding, key and value, so I'll use that. The written value needs proper TOML escaping, since the editor's test writes `q"uote` and reads it back. This also changes the presence check for services, which must now look only inside `[[services]]` blocks. A `name = "api"` under `[[d1_databases]]` stops counting as a service.

Edge cases. A block with a binding but no `database_id` yet should get one inserted just under its header. A trailing comment after the value must survive, and the rewritten value comes out double-quoted. A missing file must still fail with "open <root>/oakhollow.toml: no such file or directory" and must not create the file. The test should now print the error on failure, since the function can fail for reasons other than a missing file. In `chosenList` I also copy the override list into the `Environment` record when `cfg.environment(env)` exists, so the two views of the config agree.

Other things to update. The header comments for `ProvisionCloudflareResources` and `updateConfigDatabaseID` describe the first-exact-line behaviour and need rewording. The resources test's staging comment says nothing is replaced; it should now expect the top-level `YOUR_TOP` to be rewritten. The `kEmptyIDInFile` constant, which was only needed to reconstruct the old line for an empty ID, goes away.

Tests should pin this down. The same placeholder in the top-level and staging blocks must change only the block named by the path; I'll test both ways round. Odd spacing with single quotes and a comment must be rewritten. A block with no ID must get the line inserted. In the provision test, the production override must be written into `[[env.production.d1_databases]]` while the top level keeps `YOUR_TOP`. An end-to-end test should run staging then production on one file that shares "YOUR_D1_ID". Each block must get its own printed ID, and the top level must stay a placeholder.